The traffic model has its own copy of the conversion between the vehicle tables and real units. It hard-codes 0.36 m/s per speed unit and writes distances as a bare factor of 100. Elsewhere, a km/h helper repeats the same 0.36. If one copy changes and the others do not, model speeds, table speeds and displayed speeds drift apart with no warning.

I want a single shared definition of how table distances and speeds map to metres and metres per second, used everywhere. Behaviour should stay exactly as it is today.

Today the IDM traffic code defines a file-local `MetresPerSecondPerUnit` of 0.36. It uses it in four places: the speed floor behind `InverseOwnSpeed` in `Road::add`, the speed passed to `road.add` in `adopt`, and the speed written back in both `fill_cells` and `slide_and_mirror`. Distances go the same way, as bare literals. `adopt` divides `VehDist` by 100.0, and the two write-back paths multiply `d.X` by 100.0. The same 0.36 also sits in `speed_kmh`, together with the comment saying one world unit is one metre. Nothing ties these copies together. The read direction and the write direction agree only because someone typed the same numbers twice.

I am replacing every one of these with the shared conversions: `MetresPerSecondPerSpeedUnit` for speed, `distance_metres` for reading a table distance, and `DistancePerMetre` for writing one back. I am not just renaming the local constant or adding a matching one for distance. That would still leave a private copy in this file, which is the thing I am trying to get rid of. Both directions should come from one place, so a read followed by a write is an identity by construction. `speed_kmh` goes away with its comment. Its callers, if any remain, still need a look, and probably should derive km/h from the shared speed constant.

The values must not change. `distance_metres(x)` has to equal x/100 and `DistancePerMetre` has to equal 100, or every vehicle jumps on the first mirror. The speed floor in `Road::add` still clamps a stopped vehicle to one speed unit, so `InverseOwnSpeed` stays finite. The comment there already speaks of "one of the tables' speed units", which now matches the name exactly. Rounding back to integer speed units with `std::nearbyint` is unchanged. Vehicles the model does not drive still keep their cells untouched, because the `cell && d.Active` guard is unchanged.

A test should adopt tables with known `VehDist` and `VehSpeed` values. It should then check that `fill_cells` writes back the same distances and speeds when no step has run. It should also check a vehicle with speed 0, whose `InverseOwnSpeed` must be 1/0.36. Comparing the shared constants against 0.36 and 100 directly guards against someone retuning them by accident.